Answering in Turbo-Answer feels slower than it should, because each new question redisplays every line field even when its text is unchanged. The question window should only redraw fields whose text actually changes, so answering stays quick, and what is displayed must stay the same.

UpdateDisplay runs after every answer. For each question field it calls setText on the TextArea or the QLineEdit, and it also sets txtCount and txtKey, whether or not the text differs from what they already show. Many of these values stay the same from one question to the next, such as the row count and often the marks. Each call still costs a text update on the widget, and in a tight answering loop that adds up. My plan is a small shared helper, putText in fieldtext.h, that only writes when the text actually differs. I will use it for the QLineEdit branch, txtCount and txtKey. The TextArea branch and the lblX label keep calling setText for now.

The same replacement belongs wherever answering writes line fields: checkChoice's verdict and marks, UpDateMark, and CallFonts. A test should show two things. A field whose value changes still displays the new text. A redisplay with identical values leaves each field's text exactly as it was.